Opening a project file that is not an ordinary file misbehaves. A named pipe, a symlink to a device such as /dev/zero, or a huge sparse file can hang the window or make it read without end. The open should fail right away with the usual "unexpected error" message, and the project already open should stay as it was. Error messages should also reflect why the read actually failed.

Today OpenFile opens the file with QFile, uses file.error() and a fresh QFileInfo::exists check to word the message, takes file.size() to detect an empty project, closes the file, and then hands the path to ReadProjectInto. ReadProjectInto opens a second std::ifstream on the same path and streams it into ReadProjectFile. Nothing there checks what kind of file it is or limits how much gets read. A fifo blocks on open or on read. /dev/zero never ends. A sparse file of many gigabytes is read in full. The file is also opened twice, so what gets checked is not necessarily what gets parsed.

I want one bounded read up front through ReadRegularFile, capped at ProjectFileMaxBytes, wrapped as ReadProjectBytes. It returns an errno, so ReadErrorText now takes an int. EACCES and EPERM give the "denied" text, ENOENT and ENOTDIR give "not found", and anything else (probably a non-regular file or one that is too large) falls through to the generic text. "Empty" now means the contents string is empty. ReadProjectInto takes the bytes and parses them from an istringstream, so the path is never reopened. This is better than adding more checks before the old QFile open, because the read itself enforces the limits. The simulator state loader should use the same helper too. A test should build a fifo, a symlink to /dev/zero and a 20 GiB sparse file, open each after a real project, and check that exactly one box with the generic text appears while the path, tree and recent list stay unchanged.